The TextBox context-menu test opens the menu after every action, but it checks which items are enabled only some of the time. Several openings lead straight into a Choose call. For those, nothing confirms that the menu offered the right set of enabled items in that state. A regression in the enabling rules, for example after Delete, Paste or Select All, could go unnoticed. The test should verify the enabled items every time it opens the menu.

Right now TheContextMenuOffersFiveItemsEnabledByTheState calls s.Box->ContextMenu({ 0, 0 }) in several places. Only some of those calls are followed by EXPECT_EQ(EnabledItems(menu), ...). The others go straight into Choose(menu, ...). The test then only learns indirectly whether the item was usable, and it never checks the rest of the set. The gaps are these: after Copy with the original text, after the first Paste into an empty box, and after Select All. I want an exact expectation at each of them. With text selected I expect "Cut, Copy, Paste, Delete". After pasting into the empty box, the caret sits at the end with nothing selected, so I expect "Paste, Select All". After Select All I expect "Cut, Copy, Paste, Delete" again. The existing checks stay as they are: "Paste" when empty, "Paste, Select All" after the second paste, and "Paste, Delete" in password mode.

Repeating two lines each time is noisy and makes it easy to forget the check. So I'll add a small local lambda in the test, open. It calls ContextMenu and returns EnabledItems(menu), and every opening becomes EXPECT_EQ(open(), ...). It captures by reference, so it sees the current box through s and the menu directly. It's worth adding a helper at file scope only if other tests need it, and they probably don't. The password-mode check at the end uses the same lambda. Only this test changes.